Several writers in the ULIX auth plug-in refresh the published view and then read it back in a separate step before announcing a change or returning a result. That takes the view lock twice and leaves open whether the view being announced is the one just published. Writers should announce and return exactly the view they published, in one step, with no second lookup. What the plug-in publishes, announces and returns, and when, should stay as it is today.

Today `Publish` builds a fresh `View` from the current state, or leaves it null when there is no `client`. It stores the result in `view_` under `view_mutex_` and returns nothing. Callers that need the result call `CurrentView()` straight after: `FetchStaleDiscovery`, `OnAuthorizationResult`, `PostRefresh`, the success path of `RefreshTokens` and `PostUserInfo`. Each pair locks the mutex twice. More importantly, correctness depends on nothing replacing `view_` between the two calls. The writer lock probably rules that out, but that is an argument each reader of the code has to rebuild. `CurrentView` is documented as callable from any thread and as null after stop, so pairing it with a writer's own publish is the weaker contract.

The simplest fix is for `Publish` to return the pointer it just stored, copied out while `view_mutex_` is still held. Callers then use that value directly. I considered keeping the two calls and adding a comment or an assertion, but that keeps the extra lock and the reasoning burden. Passing the view in from the caller would not work either, because `Publish` is the one place that builds it. The return type is `std::shared_ptr<const View>`, matching `CurrentView`, so the call sites read the same. The header comment for `Publish` needs a sentence saying it returns the view it published.

Edge cases follow. `Publish` still yields null when `client` is absent. The callers that dereference the result are reached only with a client in place: `FetchStaleDiscovery` checks `client` right before, and the others run as writers after using the client. I should still confirm this for `OnAuthorizationResult` and `PostUserInfo`. In `RefreshTokens` the first publish now feeds the access-token announcement directly. The later `lastAuthError.reset()` followed by a second `Publish()` stays, with its return value ignored, so the final view still reflects the cleared error. The outermost release of the writer lock keeps calling `Publish` and simply discards the result. `CurrentView` stays for readers that are not writers.

A test should establish that the pointer `Publish` returns is the same object `CurrentView()` returns immediately afterwards. It should also establish that the authorization, token and user-info changes sent after an authorization result, a refresh or a user-info request carry the data of that freshly published view. A further check is that `PostRefresh` and `FetchStaleDiscovery` return a view reflecting the new tokens or the new discovery record. Observable behaviour should be unchanged, so the existing tests around these writers should keep passing as they are.